Deleting a worker thread as soon as its end notification arrives can sometimes be read as "still running". The destructor then sends a stop request, and that request ends up cancelling the command of the next worker. A worker whose command has already returned should be waited for and never interrupted, so commands run back to back are not cut short.

At present the `TWatekRs` destructor checks `wait(QDeadlineTimer(0))`. Only if the thread has fully finished does it do `tsan::acquire` and return. Otherwise it goes down the interruption path. The terminate notification rides on `QThread::finished`, and Qt emits that before its own clean-up of the thread is done. So a handler that deletes the worker on that signal can see `wait(0)` fail even though `run()` has returned. The stop request it then issues is probably not tied to this worker, so it lands on whichever command starts next.

I want the destructor to know directly that `run()` is over. I will add an atomic flag and set it in the existing `Ended` guard, right after `tsan::release(self)`, so it is set on every exit path, exceptions included. When the flag is set, the destructor does a plain `wait()` for Qt's remaining clean-up, then acquires and returns. Lengthening the zero timeout would only narrow the race, not close it. The guard's `self` becomes a `TWatekRs*` so it can reach the flag, which goes in the header as `std::atomic<bool>`. A test should destroy a worker from its terminate callback, start a second command immediately, and check that the second command is not interrupted.